Every change to a fly route, such as a new speed or a new set of stops, makes the whole route recompute its timings straight away. A batch of edits costs one full pass per edit. Timings should be worked out once, only when they are next read, and must never be stale.

Right now `QZFlyRoute::SetSpeed` and `SetStops` each call `Recalculate()` directly, and stop-level setters probably lead to the same pass. I want setters only to mark the route out of date through `m_stops->Changed()`. The stop getters (duration, rotation time, heading, distance, turn start and end) then call `WorkOut()`, which forwards to the list. That should probably run `Recalculate()` only while the route is stale. I still need to check the list's `Changed()` and `WorkOut()` to confirm they set and test that flag. In `SetStops`, `Changed()` has to come after `SetRoute(this)`, so the new list can reach the route.

The main trap is re-entry. `Recalculate()` reads stop durations through those same getters. If `m_stale` is still set when it does so, each read calls back into `WorkOut()` and recalculates again. So I clear `m_stale` at the start of `Recalculate()`, not at the end. Tests should cover these cases:
- after `SetSpeed`, a stop's `GetDurationTime` reflects the new speed;
- several edits followed by one read give correct values;
- reading inside a recalculation does not recurse;
- a stop with no list still returns its stored values.